The Beacons page sometimes ignores what the user did. Suppose the stored minimum RSSI level lies outside what the box can show, and the user sets the level away and back, or unticks and reticks filtering. The device then keeps its old byte even though the page shows something else. Likewise, a connection password that is not exactly six UTF-8 bytes is silently dropped while Apply reports success. Every field the user touches should be written exactly as shown, and untouched fields should stay byte-for-byte as read. A password that cannot be stored should be refused with a clear message.

Today the page's own editors (the three alarm MACs, the beacon filter, the minimum RSSI checkbox and level, and the connection password) are declared through bindings with fill and collect callbacks. The collect side probably decides whether to write by comparing what is shown with what fill put there. That works until the shown value differs from the stored bytes. A stored level of -30 is shown as -50, and +20 is shown as -50 too. If the user moves the level to -60 and back to -50, or unticks and reticks filtering, nothing looks different to the collect side, so the old byte stays. The page shows -50 and the device keeps -30. The same blind spot applies to any field whose display is a projection of the stored bytes.

The fix is to record the edit itself rather than infer it from a value comparison. The MBus page and the scenarios widget are getting the same treatment through the shared user-edit record. So here I mark each editor as one that names its own edits, and after the bindings are declared I connect the widgets' change signals to record the field they cover. Each MAC edit records its own parameter at offset 0 over kMacSize, against the alarm group. The filter text records BEACON_FILTER against its container. The password records CONNECTION_PW over kPasswordSize. For the minimum RSSI, both the checkbox's toggled and the spin box's valueChanged record the single byte against the checkbox editor, because either one decides what is written.

The recording has to be connected only after the bindings exist. Building them sets widget contents, and that must not count as a user edit. The shared helper probably also ignores changes made while the program itself is filling, which the MBus code checks explicitly. kAlarmMacs has to move up into the first anonymous namespace so the recording code can iterate over it. The MAC fill and collect code keeps using it unchanged.

The password needs more than recording. collectPassword only stores exactly six UTF-8 bytes and otherwise leaves the device's password in place, so a five-character entry, or six characters with a non-Latin letter, vanishes silently. I'll add a settingsProblem override. It returns a translated message when the user has edited the password and its UTF-8 size isn't kPasswordSize, and it returns nothing otherwise. The message explains that a letter outside the Latin alphabet counts as two. Apply and Export are expected to refuse on that message, which is worth confirming in the base page. The comment in collectPassword should then say that its keep-the-old behaviour only covers collects nobody sends. Checking only when the field is marked edited means a stored password the user never touched is never blocked.

There are edge cases. Reticking filtering over a stored -128 should write what the box shows at its end, -120, not leave -128. Untouched fields must write nothing even when the stored value is out of range. An edit must touch only its own field and leave neighbouring bytes as read.

The tests should pin these down. For the minimum RSSI byte, the cases are: untouched -30 stays -30, levelling back writes -50, untouched +20 stays +20, off-then-on writes -50, and -128 writes -120. In each case no offset other than MINIMUM_RSSI may change. A second table should edit each editor in turn, such as alarm MAC 2 or the filter, and check that only that field's bytes change to the shown value, with an untouched row changing nothing.